The coordinate text cache writes through the G-code line writer's own calls, which are going away in favour of writing each line at a plain cursor. Coordinates should be written straight at such a cursor. The cache should stop depending on the line writer. Relief point output should stop keeping its own copy of the same helper.

Today `CoordText::append(GcodeLines&, float)` looks up the cached text and hands it to `put(GcodeLines&, const Text&)`. That calls `out.append_small(t.text, t.len)`, which copies the whole fixed array and advances by `len`. This ties the header to `gcode_lines.h` and to per-call writer state. The line writer is moving to a cursor model: the line is begun, the caller writes, then the line is ended at the cursor. So these overloads no longer have anything to call. Meanwhile `ReliefPoints` already has a private `put(char*, const Text&)` doing exactly the memcpy-and-advance I need.

I'll replace both overloads with a single static `put(char* at, const Text& t)` and drop the include. Keeping GcodeLines wrappers would only reintroduce the dependency. A raw-cursor helper lets `ReliefPoints` drop its copy and lets `coord_line` and `move_line` share one helper.

The key edge case is room. Like the old `append_small`, the helper copies `sizeof t.text`, not just `len`, so the cursor must have room for the full array. That is what the line writer's `kLineRoom` guarantee after beginning a line or `append_at` covers. I should check that `<cstring>` is reachable here now that the include is gone.

Tests should pin down byte-identical output for lines with X, Y and Z words, the single space between words, the F word, and axis-only `coord_line` lines.